The model classes still go by old venue-specific names: CKTV_Data, CKTVEQ, CKTV_OutData and CMusic_InData. These say little about what the classes hold. Give them names that describe their role, such as the preset model, the equaliser and the output channel. Update every user, including the benchmark busy-model helper, so that everything still builds and behaves as before.

The bench helper MakeBusy takes a CKTV_Data and, for each output up to kOutputCount, fetches its CKTVEQ through GetOut(ch)->GetEq(). It then fills the bands from BusyChannel(ch) by way of GetBandCount and GetAt. The helper includes model/KTV_Data.h. The rename of the model header and classes elsewhere means this file has to follow. It needs the new include, model/PresetModel.h, and the new type names CPresetModel and CEqualiser. The logic and the calls stay the same.

I am doing a plain rename. I am not adding typedef aliases for the old names. With aliases the stale names would stay in use and nothing would push callers to move. Other users must change the same way: the graph benchmark, the change-count tests, CEqGraph's Attach, Show, ShowMusic and ShowOutput, and the output-graph test. COutputChannel and CMusicInput replace the channel types. Any remaining reference to the old header probably still needs a search. No new test is needed. The existing benchmarks and the change-count and graph tests building and passing unchanged is the check.